Several benchmark programs each carry their own copy of the same support code. Each one reads a value such as VmRSS from /proc/PID/status, and each one sets up a throwaway server machine: a temp root, the computer name, install and data directories, the pipe network port and bind address, and an lmhosts alias. Each also has its own server teardown, and some have a raw-socket round-trip floor. The copies have begun to drift apart: one parses with strtoul, another with atof. I want this plumbing kept in one shared place so every benchmark measures and sets up the same way and fixes land once.

In this file, ResidentKiB opens /proc/PID/status, finds the line that starts with "VmRSS:", and parses it with strtoul. If it can't read the file it returns 0. StartServer makes a temp directory from "/tmp/orv-server-bench-XXXXXX" and exports it as ORVALLINE_ROOT. It writes the computer name BENCHHOST, InstallDir and DataDir under kServerRegistryKey, and Port plus BindAddress "127.0.0.3" under the PipeNetwork key. It then writes etc/lmhosts, which maps 127.0.0.3 to SERVERALIAS. StopServer terminates the server, waits up to 10000 ms for it, and removes the root. The store benchmark repeats this almost line for line with its own prefix, host name and alias. The agent benchmark has its own status reader, StatusKib, which uses atof and takes any key. Two benchmarks also hand-roll the same Unix-socket accept/read/reply loop.

I'll move all of this into a shared bench support header under the orv::bench namespace. A single ProcessStatusValue(pid, key) returns a numeric value. ResidentKiB stays as a thin cast of it to size_t, so its callers don't change. PrepareServerMachine takes the prefix, build dir, host, port, bind address and alias, and returns the root. An empty root signals failure, and StartServer then returns false. That is a real improvement: today a mkdtemp failure would build a std::string from a null pointer. StopServerMachine takes g_server and g_root. The port choice stays in each file, because each benchmark offsets it differently so they can run side by side. The raw-socket floor becomes a class that takes a list of request/reply size exchanges. That covers both the single exchange and the alternating start/end pair.

I could have put the setup into a fixture base class. But these files use free functions and globals registered with BENCHMARK, so plain helpers fit better. The helper has to create the directories, including etc before lmhosts is written, and it has to set ORVALLINE_ROOT before any registry writes. The registry is probably rooted there, so that order must hold.

The shared file needs its own build target, and each benchmark must link it. Other benchmarks that still have private copies deserve a look too. For tests, I'd check three things. ProcessStatusValue should return the right VmRSS and VmHWM for the current process and 0 for a missing pid. PrepareServerMachine should produce the lmhosts contents and registry values as before. StopServerMachine should remove the root even when no server is running.